The CLI has commands for auth, campaigns and flow, but no way to work with calls from the command line. Users who need call data must fall back to raw API requests. A top-level `calls` command group should exist in the root CLI alongside the others.

Today NewCmdRoot builds the root command and attaches subcommand groups by calling cmd->add with auth::NewCmdAuth, campaigns::NewCmdCampaigns, flow::NewCmdFlow and version::NewCmdVersion, each taking the shared pkg::factory::Factory. There is no calls group, so nothing under that name is reachable. The calls implementation lives in its own module, probably cmd/calls with a NewCmdCalls(f) constructor that mirrors the other groups. Here I only need to include its header and register it at the root.

I keep to the existing pattern of one include and one add call rather than inventing a registry, because every other group is wired the same way. I place it alphabetically between auth and campaigns, matching both the include block and the add order, which probably also affects help listing order. A test should check that the root command exposes a calls subcommand and that the existing groups remain registered.